The 3D solid analysis (`cae task3d`) only reports von Mises stress and displacement. Engineers checking brittle parts or the direction of loading need the full stress tensor and the principal stresses. They also need to read the result at chosen points of the solid, not only at the maxima. Today the VTU file holds only von Mises and displacement, with no record of its units. The picture can't be coloured by s1, s3 or a tensor component. The summary has no principal-stress extremes. There's also no way to ask for the values at a point given in drawing units.

At present `formatTaskVtu` writes each grid's displacement and the `vonMisesStress` taken straight from `output.vertexData`. The unit names appear only inside the array names. The solver run does not ask the printout reader for stress components, so the task output carries no tensors. The colour choices are von Mises, displacement and safety. The summary stops at maximum von Mises, maximum displacement, yield and safety factor. None of the stress detail the solver prints at the tetrahedron corners reaches the user.

The first step is to set `options.stressComponents = true` on the run, so the reader fills `output.stresses` per grid. The printout gives stresses at corners only, so mid grids of ten-node meshes have none. I'll build a per-vertex table with `vertexStresses` and let a mid grid take the mean of its edge's corners. I'll do the same for von Mises through `takeMeansAtMidVertices`, so the scalar field and the tensor field agree across the mesh. That also means the VTU's von Mises column now comes from this averaged vector rather than the raw data. These helpers sit in a separate TaskFields header, because the probe sampling and the picture colouring need the same per-vertex stresses. Keeping that code out of the formatter stops three copies of it growing apart.

In the VTU, I'll add a FieldData block at the top naming the length, force and stress units as VTK strings. That means the bytes as numbers, ended by 0, so a reader can recover units without parsing array names. When tensors exist, I'll write a six-component symmetric tensor and declare it as the Tensors attribute. The values go in VTK's order xx, yy, zz, xy, yz, zx, and the component names say XZ for the last one, which is the same value as zx. Three scalar arrays s1, s2 and s3 follow. A vertex with no tensor writes a zero tensor rather than leaving a gap, so the column count stays fixed. Without tensors, the file keeps its old layout apart from the field data.

For colouring, the module's visualisation policy only knows the von Mises slot. Rather than extend that policy, I'll overwrite `vonMisesStress` in the already-scaled shown output with the chosen component or principal stress, scaled by `stressScale`. A vertex whose grid has no stress gets 0. The drawing's mesh and the picture then colour by the same number. The picture title comes from a small `stressTitle` switch, and the safety title keeps its old text.

The summary gains the largest s1 and the smallest s3, scanned over `m_output->stresses` and located through `positions`, with the JSON writer emitting them as `maxS1` and `minS3`. Each `--probe X,Y,Z` point is converted from drawing units to model units and sampled with `fieldsAt`. A point outside every tetrahedron prints "N/A" and is still recorded with no values, so the JSON probes list keeps command-line order and marks `inside` false. The command line has to accept the new colour names and the repeatable `--probe`, and the usage hint has to mention it.

Tests should check the following:
- corner tensors are averaged per grid in both reading modes;
- mid grids get the mean of their corners;
- the VTU's tensor component order and Tensors attribute appear only when stresses exist, and the unit field data always appears;
- s1 is at least s3 at the reported extremes;
- a probe outside the solid gives N/A and `inside` false;
- malformed `--probe` values such as two numbers or four commas are rejected.